Intro and menu scenes, along with the in-game preview windows, reach their per-view state (intro timer, preview rotations, shadow list) through the game object. The views should own that state and hand it to scenes and windows explicitly. That way tests can drive a scene with fresh state instead of whatever the game currently holds.

Today `AdvanceIntro` reads its timer through `ViewStateOf(Game).IntroTimer`. The same pattern appears in the render functions and `DrawTurningPreview`, which fetch rotations and the preview shadow list that way. I am changing these signatures to take a `TViewState&` (or a const one where only reading is needed), so callers pass the state in. `RenderIntro` passes its `View` on to `AdvanceIntro` and `RenderMenuBackdrop`.

This test helper `RunIntro` calls `AdvanceIntro` directly, so it needs a state to hand over. I am creating a local `TViewState` inside the function rather than borrowing one from a view. The intro's timer then starts at zero, as it would in a new view, and no earlier run leaks a timer value in. I will note that in the comment. Other than that, the loop stays the same: 16.7 ms frames, stopping when `AdvanceIntro` reports the switch to the main menu or when `Limit` seconds pass. A test should check that the intro still ends after the hold and that the returned seconds don't change.